When I type a new value into a property box and press Enter, the value is applied, but Ctrl+Z and Ctrl+Y while the cursor is still in that box do not undo or redo the change. The box takes the keys for its own text history instead. Renaming an object is worse: the box loses the focus altogether.

After Enter, the focus should stay in the box, and Ctrl+Z and Ctrl+Y should undo and redo the designer edit. Typing that has not been applied yet must still belong to the box, so Ctrl+Z takes back only those keystrokes.

Today a property editor commits through a callback when editing finishes. The focus stays in the box, or in the inner line of a spin or combo box. When Ctrl+Z arrives, the focused line edit accepts the ShortcutOverride because it has its own undo history. The designer's undo action never fires, so Ctrl+Z only reverts text that is already in the document. For a rename there is a second problem. Applying the new name drops the object from the selection for a moment, which hides the editor and throws the focus somewhere else.

The fix has two sides. The designer should stop the ShortcutOverride for its undo and redo shortcuts, but only when the box holds no unapplied typing. I want to keep the box's own undo for text that is still being typed, so disabling line-edit undo or making the shortcuts application-wide is not an option. I will filter events in the designer, and the panel will answer the one question the filter needs. The panel gets typingBoxes(), which lists the line, plain-text, spin and combo widgets, inner lines included. The inner lines matter because ShortcutOverride goes to the widget that actually has the focus. It also gets a static holdsUnappliedTyping(box) check that reads the modified flag each widget already keeps. For a plain text box that is the document's isModified; for a line it is isModified; for a combo or spin box it is the flag on the inner line.

That flag only works if a hand-over clears it. For the editable combo I clear the inner line's modified flag in the editingFinished handler before calling commit, so the flag is already cleared even if the commit refreshes the panel. For spin boxes I connect to QAbstractSpinBox::editingFinished and clear the inner line found by findChild. That signal also fires when the box loses the focus and shows its value again, and that case should clear the flag too. Plain line edits and the text box have their own commit paths. I still need to check that those commits reset the modified state, through setText or setModified(false) for a line and setModified(false) on a text box's document; otherwise they would keep claiming Ctrl+Z after Enter.

To keep the focus through a rename, apply() records QApplication::focusWidget() before the change. It keeps that widget only if the panel is its ancestor and holds it in a QPointer, in case a refresh deletes it. After applyBandProperty or applyObjectProperty, if the widget still exists, is visible and no longer has the focus, apply() gives it back with setFocus. If the edit leaves the box hidden, for instance because the object is no longer selected, apply() does not force the focus anywhere.

On the designer side, buildUi installs the event filter on every box from typingBoxes(). eventFilter then ignores a ShortcutOverride whose key combination matches a shortcut of actUndo or actRedo, as long as the watched widget is not the view's viewport and holdsUnappliedTyping says the box has nothing pending. Boxes created later would not get the filter. That is probably acceptable if the panel builds all its editors up front, but it needs a look.

The test should run across the same editors as the Enter test. After Enter it checks that the focus is still in the box, that Ctrl+Z restores the layout bytes and that Ctrl+Y reapplies them. It then types a Backspace without Enter and confirms that holdsUnappliedTyping is true. Ctrl+Z must leave both the undo stack index and the layout unchanged and clear that state, and a second Ctrl+Z must undo the designer edit. For the name row the test has to reselect the object under its new name first.